The end-to-end test for trashing and restoring a model checks only that the file leaves its original path and comes back afterward. It never checks that the file actually went to the desktop trash under the sandboxed home rather than being deleted. It should also confirm the trash copy is gone after restore, so a regression that permanently deletes files or leaves stray trash copies gets caught.

In TrashedRowComesBackAsInTrashRowAndRestores, after clicking the trash action the test asserts the success toast and that comfy.path no longer exists. That passes equally well if the app unlinks the file outright, which is the worse failure. I want to look inside the fake home's freedesktop trash: sandbox_->path(".local/share/Trash/files") joined with comfy.path.filename(). I assert it is a regular file and that its size equals comfy.size, so a truncated or empty placeholder fails too. I rely on the trashed name matching the original filename. That holds in a fresh sandbox, but a name collision would probably get a suffix, so this is worth keeping in mind if the fixture ever pre-populates the trash.

I keep the path in a variable so the restore half can reuse it. After the in-trash row disappears and the original file is back at full size, I expect the trash entry not to exist any more. That shows restore moves the file back rather than copying it. No other code needs to change. The test only tightens what the existing trash flow must do.